For even sizes the up-arrow mask comes out wrong at the tip. The outline's tip sits exactly between the two middle pixels, so no pixel centre on the top row lies inside it, and the arrow loses its point. The 2x arrow should look like the small arrow at twice the size, with a two-pixel-wide tip where the small one has a one-pixel tip. Odd sizes must stay exactly as they are, and the mask must stay mirror-symmetric.

Right now `upArrow` builds the arrow in half-pixel coordinates, where pixel centres are odd numbers. It places a single tip at (n, 1) and a single notch apex at (n, last - 2*notch), and tests each centre against two triangles that share both points. For odd n, x = n is a pixel centre, so the top row gets its one middle pixel. For even n, x = n is even, which is a pixel boundary. On the top row the triangle narrows to that single point, so the centres at n-1 and n+1 both fall outside and the row stays empty. The comment claims the 2x arrow is "the same outline, not the small one with its pixels doubled", but the result is a blunt arrow missing its tip row.

I could move the tip to one of the neighbouring centres, but that breaks the mirror symmetry the comment promises. I could also widen the tolerance in `inTriangle`, but that would change every edge, not only the tip. Instead, when n is even, I give each half its own middle column. The left half's tip and apex move to n-1 and the right half's to n+1, so the left triangle is (leftTip, leftBarb, leftApex) and the right is (rightTip, rightApex, rightBarb). The two halves stay exact mirror images. The top row then holds the two middle pixels, matching a one-pixel tip at double size. For odd n the offset is zero, so both halves reduce to the current shared tip and apex and the output is unchanged. The notch edges also shift outward by one half pixel for even n, which I think is right, because the notch is then centred between the same two columns.

Tests should check these things. For even n, the top row has exactly the two middle pixels set. Odd sizes produce the same masks as before. Every size stays left-right symmetric. The notch is still open on the bottom row for a nonzero `notch`. Any stored expected masks for even sizes will probably need updating.